The player's main window class and the names its callers reach for still follow the form designer's defaults: TfrmMP3Player, Timer1, TrackBar1 and TrackBar2, MediaPlayer1, Panel1, Label1, handlers such as Time1Timer and Edit1Select, and public fields like FileIndex. Nobody reading a test or benchmark can tell what TrackBar1 is without opening the window code. The window should use names that say what each part is and what each handler reacts to. Its tests and the tick benchmark should keep exercising the same behaviour through those names, with no change in what they measure or check.

Right now the benchmark drives TfrmMP3Player directly. It swaps in the fake device through window->MediaPlayer1->SetDevice and picks the first track by assigning FileIndex = 0. It works out the tick interval from TrackBar1->Position(), and it calls Time1Timer() to step one tick. It counts ticks by connecting to the TTimer::Timer signal on window.Timer1 and checks Timer1->Running() at the end. Every one of these is a raw designer name or a public field, and the window header still carries the note that the handlers keep the names the design gives them. That note is exactly what I am retiring.

So the class becomes PlayerWindow. Its parts are reached through accessors named for their role: mediaPlayer(), tickTimer(), speedBar(), positionBar(), topBar(), credits(), slideshowCredits(), trackListBox(), textColourBox(). The handlers become onTick, onTrackChosen, onSpeedChanged, onTransportClicked and so on. The timer type becomes TickTimer with a Tick signal. State that tests poke at, such as FileIndex, EndIndex, IsInTimer, Tag and IsDownLoadingImages, moves behind getters and setters. Those are FileIndex(), SetFileIndex, EndIndex(), SetEndIndex, IsInTimer(), SetFirstRunTag and SetIsDownLoadingImages.

I could have kept the old public members and just added aliases. That leaves two names for everything, though, and the old names would keep leaking into new code. Renaming at the source and updating every caller in one go is cleaner. The fake media device also moves out of the platform headers into a support location, so this file includes "support/fake_media_device.h". The namespace still reads varlo::platform::TFakeMediaDevice, and I leave it that way for now. The window header drops its include of platform/window_channel.h and forward-declares QLayout. Whether anything else relied on that include transitively still needs a look. The error hook in tests is renamed too, to SetErrorPresenter and MessagePresenter.

In the benchmark itself nothing about the measurement should shift. BM_Tick and BM_TickAndPaint still advance the device by the interval and then run one tick, the second one also processing events. The interval formula stays 200 - 2 * position, now read from speedBar(). eventLoopShare still pauses through btPause on the media player. It still advances the device on every tick signal, and still reports events_per_s, core_pct and timer_running. The only risk is a mistranslation, for instance mapping TrackBar1 to the position bar instead of the speed bar. That would quietly change the interval and skew every number. TrackBar1 is the speed bar and TrackBar2 the position bar, and the transport tests pin the latter by reading positionBar()->Position() after a tick.

Other callers have to move in step. The transport tests, the track list tests and any other window tests need the same treatment. The signal connection must use the new TickTimer::Tick pointer, or the lambda never fires and the tick counts drop to zero with no compile error if an old signal somehow survives. SetFileIndex has to behave exactly like the old field write, with no extra side effects. Otherwise DoNext's index arithmetic in the tests will be off.

For checking, the existing tests are the pin. NextPastTheEnd still expects FileIndex() to reach 2 and then 3 with the timer off. The tick-order test still expects credits at 49, slideshow credits at 59, position 5000 and three status queries, with IsInTimer() false afterwards. The colour test still expects the red selection to reach the labels. If these pass unchanged apart from names, and the benchmark builds and reports nonzero ticks, the rename has preserved behaviour.